Choosing Keep Me Informed, Check for Updates, Assistant, Send Feedback or Quick Tip from the menus does nothing visible when that window is already open but behind others. Each command should bring its window to the front, as the About window already does. The printed report's cover page should also take the application's logo from the application services that printing already asks for its name. Today it uses a separate global holder that startup fills once, so a test cannot supply its own logo. A test should confirm that the cover really carries the logo.

Right now the menu handlers `kolvaneKeepmeinformed`, `AppleUpdateCheck`, `HelpAsistant`, `HelpSendFeedback` and `HelpQuickTip` only call `show()` on the singleton window. On a window that is already visible, `show()` neither raises nor activates it, so the user sees nothing happen. There is already a local `ShowWindow` helper that calls show, raise and activateWindow, but it sits in an anonymous namespace below `FileQuit`, after these handlers, so they cannot use it. I'll move that helper up into the existing anonymous namespace next to `StandardEdit`, give it a one-line comment, and route all five handlers through it. The About window keeps the same behaviour because it uses the same helper.

For the logo, `InitApp` builds `myAppLogo` from `AppResources::MaskedLogo()` and falls back to `AppResources::logo()`. It then pushes the result into `QXLogo::Install`, and `QXReportPrinter::PrintStartPage` reads it back with `QXLogo::Get()`. The printer already fetches `QXAppServices::Get()` for the app name, so having the logo come from the same interface removes a second global and lets the test fake supply a pixmap. I'll have `App` implement `GetAppLogo`, returning a pointer to `myAppLogo`, or nullptr when that pixmap is null. The pointer is only good for as long as the `App` object lives, which should be fine for printing. While I'm here I'll also add `GetHelpPicture`, returning `&AppResources::help()`. That one is probably on the same services interface, but I still need to check. Then the `QXLogo.h` include goes away here and in the report printer.

In the printer, the services lookup has to move above the logo drawing. Services can be absent, the pointer can be null, and the pixmap can be null, so all three need guarding before calling `drawPixmap`. The logo's placement at `W - 20 - width` and the text below stay as they are. The fake services in the printing tests need a `logo` member and a matching override. Whether `QXLogo` itself can be deleted depends on other users, which I still need to look into.

The test should set a 64 by 48 filled pixmap on the fake and print to PDF. It then runs `pdfimages -list` and checks that there is exactly one image, on page 1, with size 64 by 48. That confirms the logo reaches the cover and appears nowhere else.